Controls have a Hint text and forms and the application have a ShowHint setting, but resting the mouse on a control never shows anything. The hint should appear near the cursor after a short pause and disappear after a while. It should also go away when the mouse leaves or a button is pressed, and it should not return until the mouse comes back to the control. Hints should also work in headless tests.

Today TApplication only stores showHint_. Nothing in NoteMouseControl or ControlGone acts on a control's Hint, and the WindowSystem interface has no way to put up a hint window. So I'm adding ShowTooltip and HideTooltip to WindowSystem. The Win32 version uses a tracking tooltip. The headless version records the text and the position so tests can query them. The logic lives in TApplication, not in each control: it already learns which control is under the mouse through NoteMouseControl. That hook cancels any pending or showing hint. If the application, the control's effective ShowHint and a non-empty Hint all allow it, it starts a timer for hintPause_ (500). When that timer fires, HintTick shows the text 20 pixels below the cursor and restarts the timer for hintHidePause_ (2500). The second tick only hides the hint and does not re-arm, so resting longer brings nothing back. The cleanup has to cover every exit. ControlGone, SetShowHint(false) and the destructor all call CancelHint, so no timer outlives its control. A mouse press should hide the hint too; I still need to check where the press path calls CancelHint.

The test should pin down the timing at its edge: nothing shows at 499 ms, and the hint shows at 500 ms. It should check the text and the offset position, and that the hint is hidden after 2500 ms and stays hidden with more idle time. It should check that moving away and back re-arms the hint and that a left press hides it. Finally, with the form's ShowHint off, the child inherits the setting and no hint appears.